Several table-driven tests put an EXPECT under an `if` with no braces, sometimes with the statement running over two lines and carrying a trailing `<< c.what`. This is easy to misread and fragile to edit. It also runs against brace-everything style rules and linters, which flag it. The sound and mixer tests, and the similar leaderboard test, should use braced bodies so the guarded assertions are unambiguous. Test behaviour must not change.

In the sound API test, `FileNamesAreTriedInOrder` checks `sound->file` against `c.file` only when `c.file` is set. That check is a one-line, unbraced `if`. In `PlayListsTakeTheEntriesThatLoadAndShareAFormat`, two unbraced `if`s each guard an EXPECT_EQ: one, spanning two lines, checks the "Sample format of '...' differs" log, the other, on a single line, checks the sample rate of `list->sample`. The gtest EXPECT macros expand to a statement, and the `<< ...` continuation belongs to it, so these work today. But the layout invites someone to add a second line that silently falls outside the condition. The rate check also dereferences `list->sample`, so losing its guard would matter.

I'm adding braces rather than rewriting the conditions into the assertions, because that keeps each check's meaning and message exactly as it is. I'll apply the same treatment to the friends-sort loop in the services test, where `if (i > 0)` guards a multi-line EXPECT_TRUE, and other tests probably need a look for the same pattern. No new test is needed. The existing tests should pass unchanged, with the same failure counts and messages.